Alerts have two gaps. When an alert has no cancel button, Escape does nothing, so the contacts prompt has to make "Don't Allow", which is stored for good, answer Escape. Also, alert text such as a path or an address cannot be selected or copied. Escape should close such a prompt with no answer (-1) when the caller asks for that, and callers should be able to make the alert text selectable.

Today QtAlertPresenter::runModal builds a QMessageBox from the AlertRequest. It sets an escape button only when cancelButton names a valid index. Then it returns the index of the clicked button, or -1 when none was clicked. Without a cancel button, Escape closes nothing. That is why the contacts prompt uses "Don't Allow" as its cancel button, and a stray Escape becomes a refusal that is stored for good. AlertRequest is gaining escapeCloses and selectableText. The contacts store stops setting cancelButton, sets escapeCloses, and only stores a decision for an explicit Allow or Don't Allow. With no cancel button and escapeCloses set, I attach a QShortcut on QKeySequence::Cancel that calls box.done(-1). No button is clicked, so clickedButton() stays null and the existing indexOf path already gives -1.

For selectableText, I walk the box's QLabel children and set them selectable by mouse and keyboard. That covers both the message and the informative label. It has to happen after the text is set, because QMessageBox probably creates the informative label lazily. A test should show the real box and press Escape on it. Escape should return -1 when escapeCloses is set and should not close the box when it is off.